Forms that derive from TVelnorShowForm rather than QDialog can close when the user presses OK in their button box, even after the box has been rewired so that accepting is left to the form's own check. This happens when accept is connected with a member-pointer connection. OK should leave such a form open, and Cancel should still reject it, as already happens for dialogs.

Today connectButtonBoxReject drops the string-based accepted()/accept() connection. Only when the form casts to QDialog does it also drop the member-pointer connection to QDialog::accept. After that it connects rejected() to reject() by name. A TVelnorShowForm is not a QDialog. So when its accepted signal was wired with &TVelnorShowForm::accept, that connection survives, and OK accepts and hides the form. The string disconnect cannot match a member-pointer connection, so each form base class needs its own typed disconnect.

I'll add an else-if branch that does a qobject_cast to TVelnorShowForm and disconnects &TVelnorShowForm::accept. This needs the velnorform header. The cast probably depends on the class having Q_OBJECT, which I still need to check. The test should run over both form kinds and both connection styles. OK must leave the form visible and Cancel must hide it. Plain widgets are kept in their own test case.